Searching or filtering the archived reads list by plate ID only finds a read by the ID stored when it was made. If someone corrects the plate ID afterwards, the list does not find the read under the corrected ID. It should, because people look reads up by the ID they know now.

In the Postgres dialect, the last migration step rewrites entries so that verdict and reader are filled for reads. The entries table is append-only, and a later plate ID change lives only as an audit entry whose content has what set to "plate ID" and the new ID in detail. So the list's plate_id column, and any LIKE filter on it, only ever sees the original ID. I can't update the read row in place. I also don't want to parse the audit trail for every row in every query. Instead I'll keep a plate_ids side table with at most one row per read: read_uuid as the primary key, plus plate_id and seq. It gets an index on plate_id, and the list can coalesce against it.

This file needs a new migration step. It creates the table and backfills it from existing audit entries. DISTINCT ON (read_uuid) with ORDER BY seq DESC picks the latest ID per read. I skip audit rows whose detail is not a JSON string, so a null or odd value never goes into a NOT NULL column. seq is BIGINT to match the entries column. The SQLite dialect needs the same step written with json_extract and a max(seq) subquery. The list query has to match either the later ID or, when a read has no later ID, its own. The append path probably needs to upsert plate_ids too, and that still needs a look. The migration tests must also drop plate_ids when they rewind to version one. A test should pin down that a read is found by its corrected ID and no longer by its old one.